Creating a key with a deep path takes time that grows with the square of the path's length, because every parent level is examined from scratch. Creating any key, parents included, should cost time linear in its path, whatever its depth, while lookups stay case-insensitive.

Today `Create` calls `FindKey` on every prefix that ends before a backslash. Each call runs `FoldedPath`, which copies and lower-cases that prefix before hashing it into the string-keyed `index_`. A path with many levels is therefore folded and hashed again and again. Folding prefixes incrementally would not help, because the string map still rehashes each whole prefix. So I am keying the index on a running FNV-1a hash over the lower-cased characters. One pass over the path yields the hash of every level, and `index_` becomes a multimap so that colliding hashes can coexist. `SamePath` settles matches. `Reindex`, `AddKey` and `FindKey` must all hash the same way.

In `Create` I walk up from the whole path to the deepest existing level. A missing level usually finds no hash entry and compares no text. Every level below that one is then added. A leading backslash (pos 0) is never a level, but its character still feeds the hash, as it does in `PathHash`. The const `FindKey` still needs a look. Tests should pin down case-insensitive finds, parents created once, and no duplicate when a parent already exists.